Each zero-shot classification of a note re-tokenizes the note text and every fixed label description, once per label pair. The label descriptions never change, so this repeated work is wasted. Classification should do less tokenizing per note and give exactly the same scores and errors as today.

Today `zero_shot` calls `PairScorer::score` for each row of `ZERO_SHOT_LABELS`, and that calls `tokenizer.encode_pair(text, description, true)`. So the note text is normalised and split five times, and the constant descriptions are encoded again on every call. The tokenizer now splits `encode_pair` into `encode_text` and `combine_pair`, which give the same results. That lets me encode the text once per call and encode the descriptions once for the life of the tokenizer. The natural place to keep those description encodings is the `Classifier`, right beside the tokenizer they came from. I hold them as a `LabelEncodingsPtr` with a custom deleter, so this header only needs the declaration from zero_shot.hpp and not the tokenizer internals.

I extend the invariant: `labels` is set exactly when `tokenizer` is set. Whatever builds the classifier then has to call `encode_labels` every time it sets a tokenizer, and that still needs checking. Each row stores a `Result`, not a bare value, so a description that fails to tokenize still fails at scoring time with the same "tokenize:" message as before. A test should check that `combine_pair` applied to `encode_text` outputs matches `encode_pair`, including under truncation.